Every auction record carries its own storage for a group of texts that most auctions never fill: subtitle, notes, snipe password, bid form and Buy It Now keys, filter id, conditional item number, transaction id, the two bid page texts and the status text. With many records loaded, that is a lot of memory spent on empty text. Records that leave these texts empty should stay small. Reading and writing them must behave as before, copies must stay independent, and two threads that fill different rare texts of the same record at the same moment must both keep their text.

Today these texts are ordinary members of `CAuctionItem`. `Reset` clears each one by name (`notes`, `subtitle`, `snipePassword`, `bidFormKey`, `buyItNowKey`, `filterId`, `conditionItem`, `transactionId`, `bidPageText1`, `bidPageText2`, `statusText`), and setters such as `SetNotes` and `SetTransactionId` write straight into them through `CopyFieldText`. Tests and callers reach them directly, for example `a.bidFormKey = "k1"` or `a.transactionId`. The cost comes from the fact that every record pays for all of them, whether or not they are used.

My plan is to move them into a `CAuctionExtras` struct, held through a slot that starts empty. Reads go through `Extras()`, which returns a shared empty record when there is no side record. Writes go through `EditExtras()` or `SetExtraText`. Allocating the side record in every record would save nothing, so it has to be made lazily. The header says records are shared by the engine, the workers, the alert thread and the windows, and locking is optional per accessor. A plain owning pointer that is filled in lazily would therefore let two writers each allocate, and one text would be lost. So the slot holds an `std::atomic<CAuctionExtras*>`. `Edit` builds a fresh record and publishes it with `compare_exchange_strong`. If another thread won the race, the loser's allocation is freed and it uses the winner's record. Readers load with acquire, so they see either no side record or a complete one.

Copy semantics need care. The copy constructor deep-copies the other side record. Assignment from a record that has none resets my existing side record to empty rather than freeing it. That keeps the pointer stable for any reader that already loaded it, and the test expects the texts to read empty afterwards. `Reset` calls `Drop`, which exchanges the pointer for null and deletes the old record. After `Reset`, `HasExtras` is false again.

Writing an empty text must not create a side record, or nothing is saved. `SetNotes("")`, `SetTransactionId(nullptr)`, an empty conditional bid or status message, and `ClearPreparedBid` should all leave `HasExtras()` false. `GetPreparedBidState` should still answer 0 on such a record. The loader needs the same rule, so I am adding a `PutField` overload that takes a member pointer into `CAuctionExtras` and routes through `SetExtraText`. Everything else that names these members directly has to move to `Extras()` for reads and `EditExtras()` for writes. That includes `GetTransactionId` and the existing test that sets `bidFormKey` and `filterId`. I still need to look at every place in the project that touches these fields.

`CopyFrom` has its own rules, and the test pins them. It takes the subtitle, the snipe password and the conditional item from the source and leaves the destination's notes empty. With these texts in a side record it is easy to copy the whole struct by mistake, so this needs a test.

The tests should pin down:
- no side record after empty writes, with reads still returning empty strings;
- a copy owning its own side record, so editing the copy leaves the original alone;
- assignment from a plain record emptying the texts, and assignment back restoring them;
- `Reset` dropping the side record without touching the assigned-to record;
- the `CopyFrom` behaviour above.

For the race, two threads wait on an atomic counter until both are ready, then fill `notes` and `bidFormKey` of a fresh record. The test repeats this for 200 rounds and asserts that both texts survive each time.